The unit sends the same position and input reports five times a second while nothing moves, and the packet handler parses each one fully. That work is wasted. A report identical to the last one of its kind should be passed over when reparsing it would change nothing. The end state, including field-2 handling, the `changed` flag and overflow reporting, must be exactly as if every report had been read.

Today parseMsg walks every field of every packet. For 'g' position and 'i' input reports that redoes the same assignments over and over. Skipping is sound only because the handler is the only writer of the input and position records. The status list does clear `changed`, but a repeat that sets nothing would leave it cleared anyway. Two things can make a byte-identical repeat behave differently. One is the contact state, since field 2 waits until `m_status.connected` is true. The other is an overflow, which must be reported every time its report arrives.

So I move the existing body into parseFields. I keep one remembered report per kind, holding its bytes, the connected state at the time it was read, and whether it parsed clean. To tell if parsing was clean, overflow() bumps a counter, and I compare that counter before and after the parse. I only copy the bytes when they differ. The test needs to pin down four cases. A repeat after connecting must still set inputFlag2. A repeated position must leave `changed` cleared. Both repeated overflowing 'i' and repeated overflowing 'g' reports must log every time.